With the FluidSynth-backed sequencer, songs that change tempo often drift out of time. FluidSynth only applies a tempo change at the start of its next block of samples, so the small errors pile up over many changes. Playback should keep each event at its exact song time. Positions reported and sought in sixteenths must still match the song's own bars.

The sequencer hands m_song, the Standard MIDI File bytes, to every FluidSynth player it makes. It converts player ticks to and from sixteenths with nothing but m_division, and that only holds if the player's ticks are the song's ticks. FluidSynth picks up a tempo meta event only at the next block of samples, so each change lands a little late, and a song with many changes slides further and further from its real time. I can't move FluidSynth's tempo handling into exact time, so I'll give the players a copy of the song that runs under one steady tempo, with every event re-timed to its exact moment. The copy has no tempo changes left to be late.

That means the header keeps the song's timeline as an optional member, set when open() accepts a steady copy and cleared by close() and on each open whose song is accepted. toSixteenths and toTicks have to map between the copy's ticks and the song's ticks through that timeline. If no timeline or copy can be built, the old division-based path stays. Building the copy needs a walker that yields every event with its running status resolved. Tests should show that a seek and the reported position agree in song sixteenths across several tempo changes. They should also cover the fallback when the copy fails.